The GUI tests, including the one covering the chapter, popup and table-of-contents window adjusters, spell every string literal as QStringLiteral("..."). That is verbose, it pushes lines toward wrapping, and it is inconsistent with the modern Qt 6 spelling we want to standardise on across the test suite. The goal is for every string literal in these tests to use the shorter Qt 6 literal form. Test behaviour must not change: the same values are compared, the same screenshots are kept, and the same dialogs are driven. This is purely a readability and consistency cleanup.

Today this test file builds every QString literal with QStringLiteral. It does so for the chapter title font spec "20 0 1 Times New Roman", the screenshot names passed to KeepScreenshot (TChapAdjustForm, THypTextAdjForm, TMenuAdjustForm), the chapter file name "One.QLF" passed to AdjustChapterWindow, the "Save changes?" message expected from platform.messages.texts(), the popup text list, the author lines, the TBookMenuForm chapter names, and the "2.2" version passed to DefaultProjectRecord. Nothing is wrong with the behaviour. The macro is simply noisy. Some nearby test files go the same way, so I want one form across the suite.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal with the same compile-time storage QStringLiteral gives, so the semantics stay identical and the text gets shorter. To make `_s` visible I add a file-scope `using namespace Qt::StringLiterals;` right after the includes, before the anonymous namespace, so both the helpers and the test class can use it. I choose that over qualifying each use or writing QString::fromUtf8. Per-use qualification is clumsy, and fromUtf8 would do a runtime conversion, which is a real change from QStringLiteral.

I leave the plain narrow literals alone. The book.addChapter calls, such as "One" with "{\\rtf1 the sea}", take char strings today, and wrapping them would change the argument type for no gain. The same goes for QString() default constructions like the PreviewContext's empty help path. Only existing QStringLiteral sites get converted.

Escapes need a look. "{\\rtf1 a note}" has a backslash escape, and it has to stay exactly the same inside u"..."_s, since a u-prefixed literal uses the same escape rules. I also need to be sure that `_s` is not shadowed or ambiguous with some project-defined literal in these tests. Probably it is not, but a build will tell. The build also confirms the project targets Qt 6.4 or later, where Qt::StringLiterals with `_s` exists.

Other test files get the same treatment: the main-form workflow test, the chapter design test and the chapter display test each get the using-directive and u"..."_s literals. In places where a QCOMPARE used to wrap only because of QStringLiteral's length, the call can collapse onto one line under the formatter. In this file the DefaultProjectRecord(u"2.2"_s) expression inside the QPoint keeps its multi-line layout, because it still needs it.

No new test is needed. The existing tests are the check: they must compile, and every QCOMPARE against message text, panel text and geometry must still pass unchanged. Screenshots keep their names, so anything keyed on the KeepScreenshot name still lines up. If any assertion's expected value changed, the conversion would have altered a literal, so the comparisons to "Save changes?" and "One.QLF" are the ones to keep an eye on.